When libzip cannot be loaded, the message shown for a zip file tells the user the archive is broken ("壊れているため読めません"), even though nothing is wrong with it. The user gets blamed for a damaged file that is actually fine. A missing library should produce a message that does not call the archive broken.

Today FindZipEntry fills only entry and error in ZipEntryLookup. FindInnerFile treats any non-empty error the same way: it prints the subject, then "は 壊れているため読めません (", the error, and the closing text. When libzip fails to load, ZipLibrary carries an error, and OpenArchive probably passes that text straight through. So the caller cannot tell "the library is absent" from "the archive is damaged" except by comparing strings, which would be fragile. I'd rather have the lookup say so directly. A bool in ZipEntryLookup, set from !zip.error.empty() before the archive is opened, does that. The dialog then drops the "broken" wording in that case and keeps the error text.

Tests should pin both sides. When libzip is deliberately made unloadable, FindZipEntry must report library_missing along with the library's error. A truncated "PK\x03\x04" file read with the real library must still say "Not a zip archive" with library_missing false. OpenZipEntry keeps returning the same error text in both cases.